The upgrade notes alert in MorvanePreferences has two text mistakes. The quote after "Interactive" in the version 15.02 sentence is an opening curly quote where a closing one belongs. The postscript says "Morvane now support" instead of "supports". Users see these strings directly, so they should read correctly.

In showUpgradeNotesAlert, the alert body is built from several QStringLiteral paragraphs. One of them closes “Interactive“ with a second opening quote mark. Another has a subject–verb agreement error, "Morvane now support". Both are plain typos in user-facing text. The fix is to edit those two literals and leave the surrounding sentences, the suppression button and the paragraph order alone. I'm keeping the curly-quote style the rest of the text already uses, not switching to straight quotes.

The store-settings test UpgradeNotesUntilNeverShowThisAgain compares the assembled informative text exactly, paragraphs joined by blank lines. Its expected string has to change in the same two places, or it will fail against the corrected alert. Other user-facing strings are getting the same kind of cleanup elsewhere, such as "An identical private key" and "passphrase". If these strings go through translation, existing translations probably need their source text updated too, which I still need to check.